While a sound cue plays, both the game and the sound server wake up too often, because the server asks for small pieces of audio many times. Short cues such as a fall step should cost fewer wakeups on each side, and what the player hears should not lag further behind.

Today the stream asks the server to hold kBufferUs = 80 ms ahead and to request refills in kRequestUs = 10 ms pieces. By the comment's own formula, (buffer − 2 × request) / 2, that gives 30 ms of output latency. Every request wakes both the game and the server, so a 40 ms fall step costs several wakeups. The small request size causes this; the buffer size does not. Shrinking the buffer is not an option either, because the comment notes that less buffer would cost the server more than the game.

I am raising the request to 20 ms and the buffer to 100 ms. Then (100 − 40) / 2 is still 30 ms, so the latency the player hears stays the same, and the 40 ms step costs about three requests. The trade-off is that a new cue can now take up to 100 ms, not 80, to replace the old one. I will write the 30 ms figure and the three-wakeup cost into the comment. kRetryAfter and the stale-cue window do not change. Any test should check the values actually passed in the buffer attributes, not timing.